The dry-run description of a restore and the under-lock check report text that is harder to read than it needs to be. The "would keep" line carries a long parenthetical about backup copies and refusal conditions, and the under-lock update check has a wordy label. The wanted outcome is report lines that are short and plain, so an operator can scan them quickly.

In DescribeDryRun, the "would keep" entry explains inline that the listed files have no copy in the backup as the list says, and that the restore is refused unless the partition's copy is the old one, before it names the files. That rationale matters to a maintainer, but in the report it makes the line hard to read. I am moving it into a code comment: without a matching copy in the backup, the partition's own copy must be the old one. The visible text becomes "as the partition holds them: " followed by the joined names. In RestoreUnderLock, the label given to CheckNoUpdateRunning shortens from "no update running (under the lock)" to "no update (under the lock)". The control flow does not change.

These strings are user-facing output, so any test or doc that matches the old wording exactly still needs a look and probably an update. A test should pin the new "would keep" text and the new under-lock label. It should also check that the other dry-run lines are unchanged.